When the input table has a header but no data records, the output's decimal mark is chosen by a separate fallback rule instead of by the normal detection logic. Empty and non-empty tables should use one consistent rule. Writing a per-row read error into the result cells should also fail loudly, not silently, if its index is out of range.

Today runTable calls detectDecimalMark only when reader.next produced a record. Otherwise it hardcodes its own fallback: ',' when the separator is ';', else '.'. That duplicates policy that probably lives inside detectDecimalMark, and the two can drift apart. I'd rather always call detectDecimalMark and pass an empty Record{} when there is no record, so there is one rule. Before relying on this, I still need to check that detectDecimalMark handles an empty record without indexing into it. Its fallback for no evidence should probably match the old separator-based default, or output for header-only files changes.

Separately, results[errorIndex] is written with unchecked indexing. Using results.at makes a bad errorIndex throw instead of being undefined behaviour. Tests should pin down the decimal mark for header-only input with both ';' and ',' separators, and that normal rows with a read error still write the message into the right cell.